The messages window has three rough edges. Every new unread message adds its own row to the alarm list. A burst of messages should give one row, the newest message's. An alarm the operator deleted must not come back after a restart.

The window also opens at the wrong size, because its stored size was taken without a caption bar but is put back while the caption is still there.

If the window stays open past midnight, the "to" dates stay on yesterday. A "to" date left on today should move on to the new day; one the user picked should stay.

Today `Records.RaiseAlarm` is a callback that takes one time and one description, and it calls `fAlarm->AddAlarm(cas, "gd-in", descr, 1)`. That gives one alarm row per unread message, so the demo's two unread messages give two rows. I want the callback to hand over all the new messages at once, newest first, as a `QList<AlarmKey>`. The alarm window then gets a method that decides what to show: one row, for the newest. The alarm side is the right place for that choice because it keeps the alarm files across restarts. It can probably remember which message alarms were already raised or deleted, which the messages window cannot. That method and the `AlarmKey` type still have to be written on the alarm side. The reworked test should pin down three things: there is one row at first start, `NewAlarm` stays false after a restart, and a deleted row stays away.

In the constructor, `setupStorage()` runs before `HideCaptionBar(this)`. The stored geometry was recorded on a window without a caption, so putting it back while the caption is still present gives a wrongly sized window. Hiding the caption first is the fix.

The dates are set once, at creation, to today: `epdo`, `epod1` and `epdo1`. Nothing moves them later, so after midnight the "to" edits still hold yesterday when Show is clicked. I'll keep the day that was current as a member, `m_today`. At the start of `BtnShowClick` and `BtnShow1Click`, each "to" edit will follow the new day only if it still equals that stored day. That way a date the user chose is kept. The "from" edits are left alone. The comparison rule goes into a small free function, `FollowToday`, so it can be tested directly, including the case where the day has not changed.